When another program adds rows to the books with plain INSERTs, it leaves our id counter behind its table. After that, every new account, entry or line is refused with "no new id can be given". That also happens when the counter was moved back onto a row still waiting to be saved. The program should instead hand out the next id that is really free.

Alongside this, a change to a stored row that the file refuses is simply dropped, when it should stay on screen and be saved again later. Error messages also pop up while a save's transaction is still open.

Today StepCounter reads the counter and computes n+1. It then raises in two cases. The first is when the counter's table already has a row with that id, which is what another program's plain INSERTs cause, since they take the ids after the counter without moving it. The second is when the `waiting` callback says a row not yet saved holds that id. So one outside insert blocks every later Add until someone repairs gl_sequence by hand. The rule that refusing is safer than reusing is right. The conclusion that refusing is the only option is wrong.

I'll turn the check into a search. I start at n+1 and ask whether the table holds that id. If it does, I don't creep forward one id at a time. The outside inserts go on from the table's highest id, so I jump to MAX(id)+1 and set a flag saying every id from there on is past the table. That saves the later table lookups. Ids held by waiting rows are skipped one by one. The bound is int32 max, kept as an int64 constant, and the arithmetic moves to int64 with %lld so that n+1 and MAX(id)+1 cannot overflow. If MAX(id) is already the largest id, the next candidate is over the limit and the loop raises. The counter-below-0 and counter-at-max errors stay. I also want the case where only a later id is taken, say 5, with the counter at 0, to give 1 and not jump. NextId goes back to plain InTransaction, and the busy-retry wrapper and its chrono/thread includes go. Whether the busy case needs handling somewhere else still needs a look.

In TStatementProc, a refused UPDATE is currently just reported. I'll keep it the way a refused new row is kept. I record the change in keptUpdates_, and Keeps marks it Refused so it stays queued and the user's next change merges over it. Sent erases it once a later change of that row goes through. The "kept" sentence then has to tell a new row from a change. The third case is when NewId fails after another program took the row's id. Keeping that row under its id would show and edit the other program's row, so it goes into lost_ and the message says it is taken off the screen. A TKept kind passed to KeptRowText covers all three cases. FirstTimeKept becomes SayKept, which skips a message already said, or already pending, for the same id and statement.

Messages currently call ShowMessage in the middle of a transaction. A dialog's handler may start the next save while the batch is still open. So Say queues messages while a transaction is open, and SayPending flushes them after a successful COMMIT, or in Refuse before the batch-refused text. SayPending swaps the queue out first, because flushing can re-enter. saidKept_ is updated at the moment a message is shown, not when it is queued.

Two side effects follow. A kept update's row is now also in the refilled dataset, so TRowsOnScreen::PutBack must edit the stored row with that id rather than append a duplicate. I index the ids once for that. I'll add CurrentRowId and ShowRowWithId so callers can stay on the same row across a refill, mapping moved ids. InsertUnderId gets a stricter parse. I check the table name, then " (id,", then the first ") VALUES (", so a typed value that contains "VALUES (" can't be mistaken for where the id is.

Tests: the counterStep cases should flip from raising to giving an id. Two plain INSERTs should give 3, or 4 when 3 is waiting. Lines at ids 1 and 7 should give 8. A lone row at 5 should give 1. A row at 2147483647 should raise. Moved back onto waiting 41 should give 42. The tests that count messages need updating: the refused update now says "the change is not saved", and the refused-row test gets its final not-stored line.